Windows built from layout data open wherever the window system happens to put them, and Tab moves through their controls in creation order rather than screen order. A window opened over a parent should appear centred on that parent and stay inside the usable screen area. Tab should follow the visual reading order, line by line and left to right, so keyboard users can move through forms predictably.

Today Window::Impl keeps `constructed`, `open` and `closing` among its members. Nothing records whether the widget has been placed, so the first show leaves placement to the platform. Nothing sets a Tab order either, so Qt walks the widgets in the order they were created. I'll add a `ShowWidget` step that places the widget as the layout says on its first show only, tracked by a `placed` flag, so a window the user has moved isn't re-centred. A `built` flag marks that construction has run its events; the layout's visibility only applies after that. CentreOn has an edge case: a window that isn't framed yet has null frame margins, so I borrow the parent's margins. When clamping to availableGeometry, the right and bottom edges come first, so an oversized window shows its top left.

For Tab order, I'll sort the tab-focusable controls by top and then by left. Each line then runs from its highest control down to the last control whose top lies above that control's middle, and I sort each line by left. SetBounds has to re-run the ordering, since moving a control changes the chain. Tests should pin down the centred frame position, clamping near screen edges, the recorded dialog frame, and the Tab sequence on a form whose rows are slightly staggered.